The class overview window opens at a fixed size that is wider than a typical classroom screen, so part of it hangs off the edge. Its column headings also break "d = 0" across two lines. The window should fit the screen, with the table scrolling instead, and "d = 0" should stay on one line.

Today ClassOverviewWindow's constructor calls resize(1320, 420). On a 1280-pixel classroom display the right side of the window is off screen. The heading wrapper onLines breaks lines at about 16 characters and keeps only "2 × 2" together by swapping its blanks for no-break spaces. "d = 0" still splits at a blank, which can leave "d =" at the end of one line. I will protect " = " the same way and shorten the line to 12 characters so the columns get narrower.

Rather than pick a new fixed number, I will size the window from the table: the column section widths, the frame, the vertical scroll bar's hint and the layout margins. I cap that at the screen's available width, and the height at 420 or the available height, whichever is smaller. Because there may be no screen yet, I fall back to a 1280×800 rectangle. The column widths change once files are loaded, so showFiles has to fit the window again before show(). The test should check that no header text contains "d =\n" and that the window is no wider than its screen's availableGeometry.